The signing tool (velk-sign) signs a manifest even when its profile id, one of its Java download ids or its profile version cannot be used as a folder name. Examples are "..", an id with a backslash, or an empty profile version. Such a manifest passes every content rule, but every launcher then refuses it when it prepares or launches the profile, so players get a broken profile. sign should refuse these names up front, with the same text a player would see, and still accept a nested relative name such as "2026/12.1".

Today run_sign validates the manifest content and then checks the loader with check_supported_loader. Nothing looks at the names that later become folders: profiles/<profileId>, runtimes/<id> for each Java download, and natives/<profileVersion>. The launcher checks those names itself, only when it prepares or launches the profile, so a manifest with an unsafe name gets signed and then fails every time it is used. This is the same gap as the loader case: sign already refuses what the launcher refuses, just not for folder names.

I want sign to run the same helpers the launcher uses, so the error texts match exactly. That means safe_relative_path for the profile id and each Java id, and join_metadata_path("natives", …) for the profile version. Calling the launcher's helpers, instead of adding a separate set of rules to the tool, keeps sign and the launcher from drifting apart. The profile version goes through join_metadata_path rather than safe_relative_path because that is the text the player sees. It reads "Не удалось подготовить Minecraft: Небезопасный путь в метаданных: …", not the manifest wording. The check goes right after the loader check and fails through display_text, like the checks already there.

The test should run four cases: profileId "..", a Java id "jdk\17", an empty profileVersion, and profileVersion "..". Each must give exit code 1 and the exact stderr line prefixed with "velk-sign: ". No envelope file may be written. Separately, a nested profileVersion like "2026/12.1" must still sign with exit code 0, because a name containing folders is still one relative path and must not be refused.